Today the single-instance socket is a plain name made from the user id and display. The program only distinguishes "I'm the instance" from "another one runs". If something unexpected sits where the socket goes, such as a file owned by another user, there is no way to refuse. The socket should live in a directory only this user can enter. When the claim cannot be made, the program should log why and exit with an error instead of running or quietly leaving.

Right now `SingleInstance` takes a name from `nameForThisSession()`, and `claim()` returns a bool. The server probably places that name wherever Qt puts local sockets by default. Nothing checks the directory or what already sits at that path before the code connects to it or listens on it. A bool also cannot express a third outcome, so `main` can only run or return 0. I want `claim()` to return a three-way result: this instance, other instance shown, or failed. `main` then switches on it and returns 1 on failure, before it registers any hotkey.

The path becomes explicit through `socketPathForThisSession()`. It uses `$XDG_RUNTIME_DIR` when that directory is ours and private, otherwise `/tmp/vantorel-<uid>`. The file is named after the display. Before claiming, I inspect the path and classify what is there as nothing, our socket, or something else. Only "nothing" or our socket once replaced leads to listening, and only our socket is asked to show its editor or replaced. Anything else goes through `fail()`, which logs exactly one line with the reason. The directory may need creating when it is missing. I keep `askRunningInstance` and add a `listen` that reports its problem as text. For the test, an end-to-end run places a file chowned to 65534 at `XDG_RUNTIME_DIR/vantorel-_97` with `DISPLAY=:97`. It expects exit code 1, the log line "❌ Cannot start: <path> belongs to user 65534", and no 🎹 hotkey output.